Serial commands such as fetching the event log, writing numbers and reading or writing the configuration drive the UI themselves and signal cancellation through flags on the session. We want them to take their own progress and return a result that callers and tests can check. The shared test fixture has to follow that shape.

Today the fixture sets session_.ReplyWaitMs = 300 so that silent controllers don't stall each case. Commands take link_ and ui_, and they cancel through session_.CancelRequested. The timing settings are moving onto the link's options, so the fixture's wait override now goes through link_.options().replyWaitMs. The other tests change their report wait and admin mode in the same way, and the loaded view moves to view_.loadedViewKey.

Each command now takes a Progress and returns a result, such as an EventsResult or TransferResult, which holds counts, a stop reason and a problem text. Most tests only want to run one command the way a front end does. So I'm giving the fixture a small templated Run helper. It builds a Progress over ui_, calls the callable with it and returns whatever the command returns. Tests that need to cancel mid-run, for example from onProgress, still build their own Progress so they can call Cancel() on it. The tests should pin down the returned counts, Succeeded(), the stop reason on cancel, and that progress is hidden afterwards.